The trackpad UDP client's send paths for trackpad events and for gamepad events each copy the same block: take the state lock, read the lane, the ready flag and the health verdict, then release. Only the acknowledgement timestamp differs between them. I'd like that capture to live in one place, so the two paths can't drift apart and the rule that these values are read together under the lock is written down once. Behaviour should stay exactly the same.

Today `sendBinary` and `sendGamepad` each declare `lane`, `ready` and `healthy`, then open a scope with `std::lock_guard` on `stateLock_` and fill them. Health comes from `isHealthy` with either `lastAcknowledgementUptime_` or `lastGamepadAcknowledgementUptime_` and `clock_->uptime()`. I'll move this into one const private helper that takes the acknowledgement time, locks, and returns the three values in a small struct declared in the header. Each caller then unpacks it with a structured binding. The obvious alternative is a helper that takes the timestamp as a `std::optional<double>` by value. That would copy the member before the lock is held, and the timestamp is one of the fields the lock guards. So I take it by const reference, which means it is only read inside the locked section, just as before. I'll put a comment on the struct saying so, so nobody later "simplifies" it to pass-by-value.

Nothing else should change. `sendGamepad` still returns early when `variant_` isn't modern, before taking the snapshot. Both callers keep their own checks for a missing lane, an unready state and a missing connection. Gamepad still refuses to send without a `secureSession`. `clock_->uptime()` is still called under the lock. Tests should pin down that each path returns false when not ready or without a lane. They should also check that health is judged from the right timestamp: trackpad acknowledgements must not make gamepad sends healthy, and the reverse.